Each host program test writes its own copy of the engine ini that points zorhost at the local backend. The copies have already drifted: the social test's ini lacks the commerce sections that the driver test's ini has. Every test should get the same full configuration from one place, so that adding a service updates all of them together.

The social host test starts a FLocalBackend and builds a literal Engine.ini by hand. That ini covers the base, account and game services only. The driver test does the same with its own literal, which also has the catalog, order and payment commerce sections, and it repeats the SetUp/TearDown plumbing and the RunHost call. Nothing ties the two literals together, so any new service section has to be added to each one separately, and forgetting one gives a test running against a partly configured host.

I'm adding a shared test header with a LocalBackendIni(Port) function that lists every service, including entitlements. A fixture built on it covers the driver test's SetUp, TearDown and demo-player run. The social test drives two hosts itself, so it can't take the fixture directly. It keeps its own Backend.Start and only swaps its ini literal for the shared function. That means the social run now sees the commerce sections as well, which should do no harm. The existing assertions in both tests still have to pass.